A change the database refuses is not really guaranteed to reach anyone. Unless someone installs a handler, refusals pile up in a global list that nobody reads. Tests must clear that list and reset the handler by hand. Batch applies return their refusals instead of reporting them.

What a poster attaches to a row can be any value, so a reader has to guess its type. It should be the text-file line the row came from.

Refusals should go to whoever is listening in the current scope, with the listener given back when the scope ends. With no listener, they should go to the program's warnings.

Today refusals go through one process-wide sink. `setFailureSink` replaces it, an empty sink brings back the default, and the default collects into `collectedFailures()`. `SinkGuard` swaps a sink in for a scope and restores the old one. Because of this, every fixture here has to clear `collectedFailures()` in `SetUp` and reset the sink in `TearDown`. Some tests that want the failures install a lambda pushing into a local list, and others read `collectedFailures()` directly. Outside tests the default quietly keeps refusals in a list, which is close to silent. `Failure::origin` is a `std::any`, so the refusal test has to `any_cast<QString>` and hope the poster used that type.

I want the sink to be a scoped object. The receiver made last among those alive gets each refusal. It may pass a refusal on to the one in place when it was made. When it dies it gives the place back, even through an exception. A receiver with no handler keeps what it receives, which replaces the collected list. When no receiver is alive, the refusal goes to Qt's warnings as "Gravação recusada: " followed by `describe(failure)`, so it is never silent.

I prefer this to keeping the global setter with a guard beside it. The setter lets code leave a sink dangling past the lambda's captures, and the collecting default is exactly the silence I want gone. In the fixture, one `FailureReceiver refused` member replaces both the clearing and the `TearDown`. Tests read `refused.received()` by reference, and the storage-failure and refused-insert tests check its size.

The awkward case is destruction out of order. A receiver made first and destroyed while a later one is still alive must leave the chain without breaking it. The later receiver's `passOn` must then reach whatever was before the dead one, which here is the warnings. The old guard test becomes a receiver test and keeps the previous cases. The new cases are: nested `dentro` passing K=5 to `fora`, so both record it; a handlerless receiver keeping K=8 and nothing leaking to `antes`; and K=9 returning to `antes` afterwards. A second test installs a Qt message handler. It reports once with no receiver, then builds a receiver in a `unique_ptr` and a second one that passes on. It resets the first and reports again. It expects the second receiver to see the key and both reports to land in the warnings with exact text.

For the origin, `Failure::origin` becomes `std::optional<SourceLine>` with file, number and text. Here, `post` should accept only that type, so a wrong attachment is a compile error rather than a missing origin at report time. I pin this with a concept and `static_assert`s: `SourceLine` is attachable; `QString`, `int` and `const char*` are not. The insert helper takes an optional line and calls `post()` with nothing when it is empty. The assertions then check file, number and text, and `has_value()` is false for the duplicate that had nothing attached.

Beyond this file, `applyTogether` should report its refusals through the receiver, with their origin, as a lone apply does, and return only a count. Its test then reads a receiver and checks the origin's line number. Test helpers that build export lines probably move to a shared header too. Callers that used `setFailureSink`, `failureSink` or the `reportFailure` overload taking a sink still need a look, as do any that attached a non-line origin.